Several notification handlers in this file are still registered but do nothing. Renaming a referenced node or a reference helper in the scene has no effect on the plug-in's records. The renamed node does not keep its new name as an override, and a helper's layers do not follow the new helper name. Saving also writes the helpers' layer tables unchanged, even for entries whose layer is gone, so the saved names can fall out of step with the layer slots. Opening or resetting a scene after a failed operation can leave that operation's state open. These are the gaps to fix.

Right now PreSave, OnNodeNameSet and a few other handlers are empty stubs. On scene pre-open/reset, OnScenePreOpenResetNew only unregisters the engine notifications and clears the loading stack. The load, unload and reference-layer engine parts now exist, so these handlers can do real work.

Start with save. The host writes each helper's layer slots, and LayerSlot indexes them after the node and material references. If a layer was deleted, its table entry remains, and the written names stop matching the slots. I'll have PreSave call PruneAllRefLayers so those entries are dropped before the host writes. PostSave can stay empty.

Next, scene reset. A load or unload that fails partway may never close its operation bracket, and it may leave the operation phase set. Both belong to the old scene. So in the pre-open/reset handler I'll call AbandonOperation and put the phase back to VT_PHASE_NONE. Otherwise the next scene's renames would be treated as plug-in work and ignored.

That ties into OnNodeNameSet. The plug-in renames nodes itself during loads, and those renames must not be recorded as user overrides. The operation phase is the existing signal for that, so I return early whenever the phase is not VT_PHASE_NONE. I also guard against a null info, a null callParam and a null node. When the node is a referenced node, found through GetRefNodeFromAnim, its record takes the new name through RecordRename and nothing else happens. When the node's object is a VantorelHelper, ApplyHelperRename gets both the new and old names, because the layer renaming has to match the old prefix. Either name pointer can be null, so each falls back to an empty string. I could rename the layers inline here, but that logic is shared with the prefix switch in the reference-layers code, so this handler just hands off.

EnterNestedMerge and LeaveNestedMerge were stubs here. The selection-set and helper-layer-deleted stubs were too. I'm removing all of them from this file. Their registrations and any real versions still need checking elsewhere so the build links.

Tests should cover these cases:
- A user rename of a referenced node records the override.
- A rename made during a plug-in operation records nothing.
- Renaming a helper renames its layers but leaves fully renamed ones alone.
- Saving after deleting a reference layer writes tables with no stale entry.
- Resetting after a deliberately failed load leaves the phase at none, so a later user rename is recorded.